The frame-rate field's typing limits are only checked for plain typing and backspace. A field holding a longer value set by the program, then edited over a selection, needs to keep behaving: non-numeric input is refused, and deleting part of the text still works.

The typing-limit check on txtFPS is covered today only for keystrokes at the end of the text. The test reaches "120" and backspaces to "12". A value can also arrive through setText, such as "12345", which is longer than anything typing would allow. Once that happens, the limit logic has to judge edits that replace a selection, not just appends. If it judges by the old text's length, or refuses every change once the text is over length, a delete that shortens the field might be blocked. A selected-range replacement might also slip something invalid through.

I want typingLimits to pin both sides. First, select all of "12345" and insert "abc"; the text must stay "12345". Second, select the "23" with setSelection(1, 2) and press Delete; the text must become "145". Whatever the limit code does, it should judge the text that would result from the edit. Neither case should depend on how the long text got there. The slider-maximum change elsewhere is unrelated to this test.